When a screen that uses the pull-to-refresh and load-more list sits inside a tab container, the container can delete the screen's views before the screen object itself goes away. The screen then keeps stale pointers to the refresh header, footer label, spinner and table, and touching them later can crash. It should cope with its views already being gone.

Right now the screen keeps plain raw pointers, initialised to nullptr, to its refresh header view, header container view, footer text label, activity spinner and load-more table view. All of these are subviews of the screen's own view. A tab container's view holds its tabs' views, so tearing down the container can free them while this object still exists. Any later use, such as a scroll callback, a finished load or the destructor, then follows a freed pointer.

My fix is to make each of these members a QPointer of the same type, which resets to null when the Qt object is destroyed. I prefer that to having the container change the order in which it tears down, or to adding ownership, because the views really do belong to the view tree. The header needs the QPointer include, and a comment on why. The code that reads these members probably still needs a look, so that it null-checks them before use. A test should destroy the host view first, then drive the refresh and load-more paths and destroy the screen, and confirm nothing touches freed memory.